Socket failures still turn their German message into the system code page as soon as the exception is raised. The other exception messages in the SMTP code now stay in UTF-8 until they are shown. Socket failures are the odd one out. Their text is converted twice or shown wrong, and umlauts such as in "Ungültiges Argument." or "Zeitüberschreitung bei Verbindung." can get lost. Socket errors should carry their message in UTF-8 like every other exception. Callers that ask for the socket error text directly should still get it in the system code page, as they do today.

Right now kErrorTexts stores each message as a char8_t pointer built from u8 literals. TIdStack::SocketErrorText looks up the code and converts the matching entry with platform::FromUtf8, which needs a reinterpret_cast to const char*. It then puts "Socket-Fehler # ", the decimal code and "\r\n" in front. RaiseSocketFailure passes that already-converted string straight into EIdSocketError. So the exception is built from system-code-page text. The exception classes elsewhere are moving to messages built from platform::TUtf8Message, so they hold UTF-8. This one path hands them code-page bytes instead. That mismatch is the bug: whatever turns the message into output text later would treat code-page bytes as UTF-8, or would have to guess which kind it has.

My fix is to build the text once, in UTF-8, in a private helper inside an anonymous namespace. RaiseSocketFailure wraps that helper's result in a TUtf8Message, so EIdSocketError gets the same kind of argument the exception classes elsewhere now get. SocketErrorText stays in the interface with its current promise, system code page. It becomes a thin wrapper that calls FromUtf8 on the helper's output. I could have made RaiseSocketFailure call ToUtf8 on SocketErrorText, but that converts to the code page and back. It would lose every character the code page cannot hold, which is exactly what I want to avoid. Building once in UTF-8 and converting at most once is the cleaner direction.

I also want to drop char8_t for the table. Once nothing converts per entry, a char8_t pointer only forces casts at every use. A plain const char* with a "UTF-8" comment matches how the exceptions file now writes its fixed messages, so I use that. This relies on the compiler keeping plain narrow literals as UTF-8. The build's source and execution character set settings still need a look, so that "ü" does not change encoding when the u8 prefix goes away.

Now the edge cases. A code missing from the table leaves the text empty, so the message is just the prefix, the number and the line break, as it is today. The lookup loop has no break, so the last match would win, but the codes in the table are unique. The whole string now goes through FromUtf8 instead of only the table entry. The prefix is plain ASCII, so the code-page result should match what SocketErrorText returns today, probably byte for byte.

Other things to check. EIdSocketError needs a constructor that takes the error code and a TUtf8Message, probably next to the other exception declarations. Any other caller of SocketErrorText that feeds its result into an exception should switch to the UTF-8 route as well. The place where exception messages finally reach the user must convert from UTF-8 at that point.

A test should raise RaiseSocketFailure with 10022 and check two things: the caught exception keeps that code, and its message holds the UTF-8 bytes of "Socket-Fehler # 10022\r\nUngültiges Argument.". A second test should check that SocketErrorText for the same code equals FromUtf8 of that string. An unknown code should give only the prefix, the number and the line break. One entry with an umlaut and one without are enough to show that no conversion happens on the exception path.